The company-register sources no longer match the project's formatter style. Several initializer tables, constructor calls and test case lists are wrapped or padded differently from what the formatter produces, and that includes the postal-code range table. Separately, the list of Brazilian states offered by the state boxes is written out twice, once for the company register and once for the agency dialog, so the two copies can drift apart. The wanted outcome is formatter-clean code and a single list of states that both dialogs use, with no change in behaviour.

In this file the postal-code table kFaixasDeCEP pairs two TFaixaDeCEP entries per line. The second column is padded out further than the formatter aligns it. The data itself is correct: each range, city, state and DDD stays exactly as it is, including Maceió's empty DDD and Porto Alegre alone on the last line. So the only job here is to re-pad the second column to the formatter's alignment. I won't touch the ranges, reorder anything or change the two-per-line layout. A hand-tuned layout would just be reflowed again on the next formatter run, so matching its output is the only stable choice.

The same formatting pass reaches the form and the tests. In the form, the e-mail box entry, the agencies note label, the new-agency button and the navigator's visible buttons get rewrapped. In the tests, the postal-code cases go one per line, and the multi-statement lambdas in the required-data cases are split.

The duplicated state list is the one real structural change. I'll move it into the header beside TLocalidade as a single inline constexpr array. The agency dialog will iterate it directly. The company form will build its std::vector<std::string> kEstados from it, so the code that uses that vector doesn't need to change. The 25 abbreviations and their order have to stay identical, because the combo boxes' indices depend on them. The agency dialog will also need to include CompanyRules.h.

For tests, the existing postal-code look-up cases should keep the same contents and keep passing. That pins down that re-padding the table changed no range. A check that both state boxes list the same 25 entries in order would also be worthwhile.